Batch scaling of a meal's quantities over a period currently accepts any percentage. It can push a food's net or gross weight past what the weight boxes can hold. Once such a value is stored, every later backup of the folder cannot be restored. Before anything changes, the batch scale should check the whole period. If any day would go over a bound, the whole request should be refused and no day touched. The user should see one message that names the date and which weight (net or gross) is too large. Scaling that lands exactly at the bound must still work.

Today `DiaryController::BatchChangeTheQuantity` hands each day of the period straight to `batch`, which calls `TDiKoFile::ChangeTheQuantity`. That method runs one UPDATE that scales Syoumi by the percentage. It recomputes Junbi through the net-to-gross rule using the food's refuse and weight-change rates, treating a missing master row as rates of 0. A row with a refuse rate of 100 or more keeps its gross weight. Nothing checks the results against the limits of the weight boxes. An oversized value lands in the work table, and probably in a backup later.

The check has to cover the whole period before any write, so the order matters: if days were checked one by one during `batch`, earlier days would already be scaled when a later one fails. I'll pull the scaling SQL out of `ChangeTheQuantity` into a shared helper that builds the net and gross expressions for a table. A new `QuantityRefusal(percent, meal)` on the day will then compute MAX of both expressions over the meal's rows with the same parameters. Using the same expressions means the check cannot drift from what the UPDATE would write. The day's refusal text will come from the existing box-refusal helper in ForeignValues, which should give the box's own wording. I check the net weight first, because the percentage scales it directly, and fall back to the gross weight. The controller walks the dates, skips days that are missing or are being edited (the same days `batch` probably skips), and shows the date text plus the refusal with MsgInfo. It then returns 0.

Edge cases: when the refuse rate is at least 100, the gross expression returns the old Junbi. An already-large value there could then be reported even though scaling leaves it unchanged; the CASE mirrors the UPDATE, so that is consistent. Gross can cross the bound before net does when a food has a refuse rate, so both checks are needed. A meal with no rows gives NULL maxima, which should count as no refusal.

The test sets up two days. On the second, food 2 has a refuse rate of 20 and net 2,000,000 / gross 2,500,000. At 401% the gross is named. At 501% the net is named first. Each time there must be exactly one prompt carrying the date, neither day may change, and nothing may be marked edited. At exactly 400% both days scale: the boundary gives 8,000,000 net and 10,000,000 gross, and the other day goes to 320/320.